The conversion window now asks what to do with outputs that already exist (replace, rename, skip), and it has a "File names" pattern for outputs. Neither choice survives a restart, so users have to set them again every session. Both should be stored with the other settings and restored on the next start.

The settings header holds two structures. TStoredSettings has optional fields for what ReadSettings found in the QSettings store. TSettingsToWrite carries plain values to write and flush. Loudness mode, target and album are already stored this way. The conversion side is gaining an existing-outputs question and a name field. I want the user's answer there to persist ("replace", "rename", "skip", or absent meaning ask), and the "File names" pattern too.

On the read side, both fields become std::optional<QString>. A missing entry then stays distinguishable: an absent ExistingOutputs means ask, and an absent or empty NamePattern means outputs are named after their rows in the output folder. On the write side, ExistingOutputs stays optional, because "ask" has to remove the entry rather than store a value. NamePattern is a plain QString, since empty is a valid meaning. ReadSettings and WriteSettings, and the form's save and load, still need updating. A test should round-trip both fields and check that writing none for ExistingOutputs clears a previously stored answer.